The undo history for the string table is awkward to use as the main window is broken into separate parts. Every caller has to work out each row's before and after itself, write its own undo label, and hand in a callback for showing the row that an undo or redo touched. Undo and redo also fire straight from their menu actions, even while an edit in the text box is still unsettled. The history should take just the new content, label and count the steps itself, and carry the usual shortcuts. The window should decide when a step actually runs.

Today the table history is built with the model and a std::function<void(int)> that it calls after an undo or redo so the window can show the affected row. Callers either build a vector of RowChange themselves (row, before, after) and pass it to change, or ask changesTo for the differences between the model and a full set of rows. change drops the entries whose before and after match, using a local sameContent, and pushes a RowsCommand if anything is left. The undo and redo actions come from the QUndoStack, so triggering them undoes or redoes at once. The command holds a reference to the history's stored callback and skips the call on the first redo that push runs.

That design makes sense for a window that does everything itself. It fits badly now that the window is being split into an entry editor, a row list, find and replace, a ROM session and a command runner. Each of those would have to know about the model's current rows to build before and after, invent its own label text, and share one callback. So I want the history to take only what the caller knows: a name, a row or rows, and the new content.

I am settling on three entry points. changeRow takes a name, a row and its content, and labels the step as the name followed by the one-based row number. changeRows takes a name and a list of row and content pairs. It drops the pairs the model already holds, using the shared SameContent from text.hpp, and labels the step with a counted "row"/"rows" phrase. It returns how many rows really changed, so Replace All and similar commands can report a true figure. changeTo keeps the old whole-table comparison, limited to the smaller of the model's row count and the given span, and passes the result to changeRows. All three go through one push that reads each row's before from the model and skips the step when nothing differs, so a no-op never lands on the stack. RowChange then becomes private to the file. Instead of the callback, the command emits a stepShown signal on the history, still only on user undo and redo and still naming the first changed row.

For the actions, I am giving undo Ctrl+Z and Alt+Backspace, and giving redo Ctrl+Y, Ctrl+Shift+Z and Alt+Shift+Backspace. While the edit box has focus the window passes Ctrl+Z and Ctrl+Y through to it, and the Alt forms reach the table from anywhere. Then I disconnect each action's signals going to the stack, so a trigger no longer undoes by itself. The stack's connections back to the actions, which drive the text and enabled state, probably stay intact, but I need to confirm that. I am adding public undo, redo and markClean so that the window, through its command runner, can settle the edit box first and then step.

All of this changes the callers. The window and the new parts have to construct the history without a callback, connect to stepShown, and route the triggered signals of undoAction and redoAction to a settle-then-step handler. Every call to change or changesTo needs rewriting. Any code that used the header's RowChange also needs a look.

Tests should pin down several things. changeRows returns the number of rows that actually differed, and leaves nothing on the stack when that number is zero. changeRow with identical content pushes nothing. The labels read as the name with "(row N)" or a counted row phrase. stepShown is not emitted on the initial push but is emitted with the first changed row on undo and redo. Triggering the undo action alone leaves the model untouched while undo() reverts it. markClean marks the stack clean.